The UCI front end cannot take Chess960 games. When the game is Chess960, FEN input is still checked under standard rules. A move sent by the GUI is matched by its from and to squares plus any promotion letter, so castling written as the king taking its own rook is not recognised. Chess960 FENs and castling moves should be accepted and played like any other input.

Right now `move_matches` compares `move_from` and `move_to` against the two squares in the word, then compares `promotion_letter` against the fifth character. That works only when the engine's internal castling encoding happens to match the text the GUI sends. In Chess960, castling arrives as king-takes-rook, so the squares can differ. Rather than add a special case here, I'll render the candidate move with `move_to_game_text` using `CastlingStyle::KING_TAKES_ROOK` on `game.position` and `strcmp` it against the normalised word. Output across perft, divide, announce and progress uses that same function, so input and output agree by construction. The buffer is six characters, matching the buffers used elsewhere.

In `uci_position`, `fen_is_well_formed` and `fen_is_playable` now take `game.chess960`, so castling rights given as file letters pass. The `is_start_position` shortcut stays as it is, and it probably needs a look under Chess960.

A test should feed a Chess960 FEN with castling rights and a king-takes-rook move, then check that the move is accepted. It should also confirm that standard-game castling and promotions still match.